Every keystroke in the Find window starts a fresh search. That search reads and unscrambles the user's entries from the store again, newest first, even though the search before it just read the same newest entries. On a long journal, typing each character repeats that work. We want the window to keep a bounded number of the newest entries it has already read and to start the next search from them. Results must stay identical to a full store search. What the window holds must be let go when the journal may have changed.

Today EntrySearch walks the store newest first through an EntryWalk with text fields. For each entry it unscrambles and matches the subject, then the body. The search counts as finished when the walk is done. FindWindow builds a new search through its Searcher on every text change and keeps nothing but the list. So the newest entries, which each keystroke always looks at first, are read and unscrambled over and over.

I'll give the search an optional holder of recent entries, bounded by a byte size. The search first goes through the held entries, keeping their unreadable flag so unreadable dates are still reported. It then skips the walk to just past the last held date and carries on in the store, appending what it reads while there is room. Once an entry doesn't fit, the holder stops taking any more, so the held set never has a gap. If the holder took the whole journal, the search never touches the store again.

This is better than a cache keyed by search text, because the text changes on every keystroke while the entries stay the same. The Searcher signature changes, and so do both places that build the window and its test fixture. FindWindow has to clear the holder on open, on reload and on hide, since another computer or an edit may change the journal.

The test has to establish several things. Searches with a holder sized for two entries, computed through heldSize, return the same dates in the same order as before. The holder keeps exactly two entries and is not marked whole. A later search with a different needle still finds entries beyond the held ones. A holder with no set limit ends up whole with all four entries. After the store's entries are deleted, a search still answers from memory, and it finds nothing once the holder is cleared.